The audio preset manager saves and loads its presets, but nothing checks that it does this the same way the preset list does, or that a failed load says why. A load into a manager that already holds presets should replace them, every preset's data and title should come back intact, and a cut-short stream or a missing stream should fail and leave a non-zero error. Clear should empty the manager, and asking for an item past the end should give nothing. This behaviour needs to be pinned so later changes to the preset format don't quietly break managers.

The preset tests cover TQzAudioPresetList on its own: a round trip with layout checks, plus damaged and null streams. The manager, TQzCustomAudioPresetManager, holds such a list through GetItems() and has SaveToStream, LoadFromStream, GetError, Count, Item and Clear, but no test uses any of them. The manager probably can't be built directly because AddPreset and SelectPreset look abstract. So I'll add a small test-only subclass that inherits the constructor and stubs both, with AddPreset doing nothing and SelectPreset returning false. That is enough to build one with a null owner. A real concrete manager would likely bring in extra setup this test doesn't need.

The test fills one manager with the existing FillList helper, which gives three presets. It gives the other manager an item of its own, so a load that appended instead of replacing would show up in Count. After a save, a rewind and a load, I check three things together: GetError is 0, Count is 3, and Item(3) is nullptr, so the out-of-range lookup is pinned as well. Then I compare each item's data bytes and details title against the saved manager. That shows each preset's data and title survive the manager's own save and load.

For the failure paths I reuse the saved bytes minus the last three, placed into a fresh stream with the Fill helper. Loading that must fail and leave a non-zero GetError, which is the "tells why" part. Null streams must fail both ways, as they do for the bare list. Last, Clear must bring Count to zero. I also need to include the preset manager header next to the presets header. No other file should need to change for this test, though the manager's error reporting on a truncated stream still needs a look if the test fails there.